The recording audio engine used in tests always reports an empty list of text-to-speech voices. That makes it impossible to test any screen or flow that depends on voices being available. Tests, including QML ones, need a way to give it a set of voices that it then reports back.

Today `RecordingAudioEngine::getAvailableVoices` records the call through `enter` and then returns an empty vector every time. Nothing a test can do changes that, so the voice picker in the step dialog, and anything else that depends on voices, only ever sees "none". I'll add a `voices_` member that starts empty, so the existing default behaviour is unchanged. I'll also add a Q_INVOKABLE `addVoice(name, locale, identifier)` that appends a `TextToSpeechVoice`. It sits next to `delay` and `clearFailure`, so QML tests reach it the same way they already configure the fake.

`getAvailableVoices` keeps calling `enter` first, so recording, configured failures and delays still apply. After that it returns a copy of `voices_`. I take the copy after the `co_await`, so a voice added during a configured delay is included. The header needs `<vector>`. A test should pin two things: with no voices added the result stays empty, and after two `addVoice` calls both come back in insertion order with their name, locale and identifier intact.